The configuration window only offers a cramped set of controls: the four display-mode checkboxes with their settings buttons, a folder field with subfolder and random options, a status line and the preview. Music, wallpaper, the tray and the advanced options cannot be set from it, and help is not reachable. OK also closes the window even when the screen saver would have nothing to show, such as an empty folder or no display mode chosen. The window should be organised into Display, Files, Music and Other pages chosen from a side list. OK should stay open on the page that needs attention.

Today ConfigurationWindow builds everything itself in buildPages. It owns the preview PictureView, the "show preview" checkbox, four mode checkboxes (modeBoxes_) with four settings buttons, the folder line edit, the subfolder and random checkboxes, and a status label. Each of these is a raw member of the window, and a private slot handles every button: btnDirBrowseClick, btnSSOptionsClick, btnMSSettingsClick, btnPileOfPixClick, btnMemoryWallClick. applyControlsToSettings is private and returns void, so OK cannot learn that applying failed. It just applies and closes. Adding music, wallpaper and tray controls to this one class would make it unmanageable.

I plan to split the content into page widgets: DisplayPage, FilesPage, MusicPage and OtherPage. The window keeps only a QListWidget of icon items on the left and a QStackedWidget, wired together through addPage, and it exposes the pages through accessors. The preview now lives on the Files page, so previewView() stops returning a member and asks filesPage_. The engine's showPreview hook reads that page's checkbox. Program builds its PictureViewTarget from previewView(), so it keeps working as long as the pages exist by the time the constructor returns. For that reason buildWindow must run in the constructor, before the showPreview hook is set. The four per-mode button slots collapse into one openModeSettings(int mode), since the display page decides which mode was asked for. A Page enum with currentPage/showPage lets OK switch to the page that needs attention. stepPage is meant for moving between pages from the keyboard. A screen reader can select a list item without making it current, so selection changes must also switch the stacked page.

applyControlsToSettings becomes public and returns bool. The music page may need to ask the user something before the settings can be applied. When it does, OK must stop without closing or writing settings. OK gets two further checks. With no files in the chosen folder, it shows the Files page and the "There are no files in the selected folder…" message. With files present but no mode checked, it shows the Display page and "You have not selected any display modes for your slideshow.", and it must not store a mode string of all zeros. The Files check comes first. controlsLoaded_ guards against applying to settings before the controls were ever filled.

The Other page reports two actions through callbacks. Advanced options opens a dialog through openAdvancedOptions. "Change Wallpaper Now" goes out through onChangeWallpaperNow with the chosen style, which Program wires up, much as onPreviewScreenSaver works now. Modal dialogs, whether mode settings, advanced options or music ones, should all go through runDialog. That way the shown file is unloaded while the dialog is up, instead of each caller repeating the bracket. showHelp takes an optional topic for the help files. applyTrayChoice probably belongs with OK, so the tray autostart follows the Other page. btnOKClick and btnCancelClick become public so that tests can drive them.

Tests should pin down the OK order. With an empty folder and all modes unchecked, the window stays visible on the Files tab with exactly one message. After a picture is added and the directory is set again, it stays on the Display tab with the mode message, and SlideshowMode is not "0000". Once one mode is checked, OK closes the window. The existing test that OK writes the grid sort and layout now needs a folder with pictures, or OK would refuse to close.